The editor keeps two kinds of text position as plain integers. One counts CR LF line ends as two characters, and that is what callers and find results use. The other is the underlying document's own position, where a line end counts as one character. Nothing stops code from passing one kind where the other is expected, and a mistake like that compiles and quietly selects, colours or marks the wrong text. The two kinds should be told apart when the code is built, so that mixing them up no longer compiles. Behaviour must stay exactly the same.

The editor maps between two position spaces. `docFromCrlf` takes an offset in the CR LF text, where a hard line end is two characters and a soft break is none, and returns the document offset. `crlfFromDoc` goes the other way. `docFromCrlfAscending` converts a sorted batch in a single walk down the blocks. All three take and return `int`, and so do most of their callers. `setCaretPosition`, `setSelectionLength`, `colourRange` and `colourAt` feed CR LF ints in and pass document ints on to `QTextCursor` or the colour model. The find bar and `visibleRange` do the same kind of thing. In `replaceEach` the one `ends` vector holds CR LF offsets first and is then overwritten with document offsets. That reads fine until someone touches it.

The risk lies in the types. A position from either space looks the same to the compiler, so a missing or doubled conversion can only be caught when text lands in the wrong place. It also shows only on files that contain line ends or soft breaks. I want two small wrapper types, `CrlfPosition` and `DocumentPosition`, each holding a `value`, in a new header that the editor's header includes. The conversion functions will take one and return the other. Nothing converts between them implicitly, so handing a document offset to `docFromCrlf` becomes a build error.

I could just rename the parameters or add comments, but the compiler checks neither. I could also change every public `int` API, such as `selectionStart`, `setCaretPosition` and `colourRange`, over to the new types. That spreads into callers and tests for little gain, since those APIs are already plainly in CR LF terms. So I keep the public surface as `int` and wrap or unwrap at the edges with `.value`, using explicit construction. The types need a few operations that the code already depends on. A position plus an `int` must give a position of the same kind, as in `start + std::max(length, 0)`. Two positions of the same kind must subtract to an `int` length, which `selectionLength` and `colourRange` rely on. An ordering is needed too.

While I am in here I want to state the invariants as assertions. `docFromCrlfAscending` quietly assumes that its input is sorted, and a `Q_ASSERT(std::is_sorted(...))` makes that contract checkable. In `docFromCrlf` the offset is `std::min(pos - blockCrlfStart(lo), block.length() - 1)`, and after the binary search it should never be negative, so I assert `offset >= 0`. The early return for `pos <= 0` stays, now as `DocumentPosition(0)`. The clamp in the batch version stays as it is. In `replaceEach` I keep the CR LF ends in `ends` and put the converted ones in a separate `inDocument` vector rather than reusing one variable for both meanings.

Other places have to follow. The header declarations change, and the find bar's `markVisibleMatches` has to wrap the match start and end. The same goes for `visibleRange` and for the test helpers that call `docFromCrlf` or `crlfFromDoc` directly, such as the painted-colour helper and the randomised caret test. Any other callers I have not yet found will surface as compile errors, which is the point.

The behaviour should not change, so the existing tests are the main guard. They need to keep passing, above all the randomised test that puts the caret next to joins and soft breaks, and the colour-painting checks. A useful extra test is a round trip: for every CR LF offset that does not fall inside a line end, `crlfFromDoc(docFromCrlf(p))` returns `p`. It should also check that the batch conversion matches the single conversion position by position, in text with both hard and soft breaks.